The benchmark only times the portable, SSE2 and AVX2 FFT kernel sets. Now that an AVX-512 set exists, it should be timed beside the others on CPUs that support it. Each run should also record which level the analysis actually picks on that machine, so the per-level figures can be read against the real choice.

Today `supportedLevels()` walks a fixed list of Portable, Sse2 and Avx2 and keeps the ones `simdLevelSupported` accepts, so AVX-512 never gets a benchmark even on a CPU with avx512f. I add Avx512 to that list. The support check already filters it out on machines that lack it, and on non-x86 builds `simdLevelSupported` returns false for it, so the benchmark names stay the same there. The test file keeps its own copy of this list in `levels()`, and it needs the same addition so the kernels are still checked against each other.

Listing the levels is not enough, though. `bestSimdLevel()` takes AVX-512 only when `avx512EarnsItsPlace()` times it at least 10 % faster than AVX2, so the fastest benchmark row may not be the level the analysis actually uses. I record `simdLevelName(bestSimdLevel())` as custom context under "kernels" after `benchmark::Initialize`, so each report carries the real choice. Calling `bestSimdLevel()` at this point runs the short timing probe once on a CPU with avx512f, before any benchmark starts.